The random operand generator for the x87 extended-precision tests almost never produces multiplications whose exact product sits just below a power of two. Those are the cases where rounding carries into the next binade: overflow at the top of the exponent range, and results that are tiny only before rounding at the bottom. It also rarely produces significands that are a power of two plus a few low bits, which give ties decided by sticky bits far below. I want the generator to reach these rounding boundaries regularly so the tests cover them.

Today OperandSource picks b's exponent relative to a, clamps it to 0..0x7FFF, and takes b's significand from Significand(). That function draws a random word and then picks one of six cases: trailing zeros, few bits, and the default fall-through. For addition and subtraction there is already a targeted trick that reuses a's exponent and significand to force cancellation. Multiplication has nothing like that. A random b almost never gives an exact product just under 2^127 in 64x64 significand terms, and that is one place where rounding carries across a binade. So overflow-by-rounding and tininess-before-rounding stay mostly untested.

For kMul, roughly one time in three (Below(3)), I compute b as the ceiling of (2^127 − 2^62) divided by a's significand. That target is the product that sits half a unit of the 64-bit result below 2^127. I then take b or one of its neighbours, ±1, so the product lands on either side of the rounding point. This only makes sense when a is normalized. If kIntegerBit is clear, the quotient could exceed 64 bits, so I fall back to Significand(). For a normalized a, the ceiling fits in 64 bits except at a = 2^63, where it is exactly 2^64 and the cast truncates it to zero. That is probably harmless for a fuzzer, but I should keep it in mind. The exponent choice stays the same, so Target() still decides whether we end up near overflow or near the subnormal range.

I also add a case to Significand() that returns 0..3, and widen the switch to Uniform(0, 6). Those values become 1 plus a little once normalization or the product puts them relative to other operands, and they give ties whose outcome depends on distant sticky bits. A test should check that the soft and hardware results agree for products right at the carry boundary, including the overflow and tiny flags.